Once kept-for-board records exist, the closing note at the end of a run has to judge three more situations correctly. A card whose record is kept for its board may turn up in any slot. Its update is finished wherever the card now is, so that slot's note should give the usual write command and not a "goes back to this slot first" sentence. The same applies to a slot whose own record sits on the card that is still in that slot. A backup writes nothing, so it must always get its save command, even when the run ended at a refusal naming a record's card. Without this, users are sent to move cards that need no moving.

The closing-note test builds its machine with SwappedMeeting. That helper always meets one record: "update-0000-02-00.0.rec", written at "0:2:0.0" with an empty kept file, and carrying the ECID of the card now in 0:1:0.0. Every case so far is therefore about a slot's record whose card has moved to another slot. The expected text is then either the sentence saying where the card is, or the normal write when the meeting did not move anything. Two kinds of meeting cannot be described with this helper: one where the record is kept for its board, and one where the record's card never left its slot.

Kept records change what "elsewhere" means. Judging by the matching and record-file work, a kept record is offered to its board in whatever slot the board appears. When the slot the card is in takes it, it goes on that slot's Finish. Its address, 0:2:0.0 here, only names the slot where its write stopped. It is not a slot the card has to go back to. The closing note should therefore treat the card of a kept record in 0:1:0.0 as finished there, with "romvise --pcisegbus=0:1:0.0 --nopreserve FILE". The same holds when a slot's own record (named for 0:1:0.0, address 0:1:0.0) is met on the card in 0:1:0.0: the card is at home, and nothing about it is elsewhere.

I don't want to write a second helper. I'll give SwappedMeeting a small parameter struct whose defaults are the current record. Every existing call stays as SwappedMeeting() and means exactly what it meant before. The new meetings then say only what differs: the kept one passes "/state/kept-a1.rec", "0:2:0.0" and "kept-a1.rec", and the home one passes "update-0000-01-00.0.rec" and "0:1:0.0". The lambda hands those fields to each() unchanged, and the card layout stays the same, so the only thing that differs between meetings is the record.

The backup rule needs its own case. Until now the backup cases never set recordsCardAt, so the claim that "a backup writes nothing, so it is always named" was only tested without a refusal. I'll copy the backup step, set recordsCardAt to "0:1:0.0", and put the adapter at 0:3:0.0. The expected text is the plain "romvise --pcisegbus=0:3:0.0 --save image001.rom". That pins the rule down even when the refusal the run ended at would otherwise suppress the write. I'll also update the test's header comment so the stated rule covers kept records and home records.

The code that builds the note probably has to change to match. It should skip the "card elsewhere" branch when the meeting's record for the card has a non-empty kept file, or when the record's address is the card's own slot. It should also make sure a backup step ignores recordsCardAt. Whether it already does some of this still needs a look. If it doesn't, this test is what shows it.

The test pins down three things. A kept record's card gets the write in the slot it is in. A record at home gets the write. A backup with recordsCardAt set is still named. The existing cases must pass unchanged, with the default record, to show that the moved-card sentence still appears where the card really is elsewhere.